At zero flutter depth, the master's last filter stages are slower than they need to be. The per-sample loop re-decides stereo against mono for every sample and fetches its input through a callback that steps a ring-buffer read index with a wrap check each time. I want the stages to run as plain loops over contiguous input. The output has to stay exactly as it is now. The sidechain key must still be followed for every sample of the block, including the last one and including blocks where the history ring wraps in the middle, so that ducking and the sidechain meter do not change.

Right now `runStages` takes a source callable and calls it once per sample to fill a left and right value. At depth 0 the callable reads `ring[0][read]` and `ring[1][read]`, then moves `read` forward through `next`, which checks for the wrap each time. With depth above zero it reads `data[0][i]` and guards the right channel with `data[1] != nullptr`. Each sample then checks `stereo` and calls either `stages.processPair` or `stages.process (0, …)`. When `followKey` is set, the whole per-sample body goes through `follower.followBeside (key, numSamples, stage)`. So the innermost loop carries an indirect source, a branch on stereo and a branch on the wrap, and none of these change within a block.

My plan is to give `runStages` a start, a length and two plain input pointers. Stereo or mono gets settled once, before any loop runs, and then one of two small lambdas goes to a shared runner. That runner either hands the segment to `followBeside` with `key + start`, or loops over `k` itself. Output goes to `data[0] + start`, and to `data[1] + start` only when the signal is stereo. The depth-above-zero case then becomes a single call on `data[0]` and `data[1]`. In mono the right pointer is never read, so the null guard is no longer needed. I still want to confirm that `stereo` is false exactly when `data[1]` may be null. The ring is different: one pointer can't cover a wrap, but the block reads `numSamples` samples from `read` onward, so it wraps at most once. That makes it two calls: one of `std::min (numSamples, size - read)` samples from `read`, and a second from the start of the ring for the rest. With that, `read` no longer changes and can be `const`.

I also considered keeping the callback and just moving the stereo test out of the loop. That would leave the per-sample wrap check and the indirection in place. Unrolling separate stereo and mono bodies by hand at each call site would repeat the follow-or-loop choice four times. Passing the body into one runner keeps that choice in one place.

The risk is in the seam between the two runs. The stages have to carry their state from the first segment into the second. I copy `stages` into a local for each segment and write it back afterwards, so the second run starts where the first ended. The key follower needs the same continuity. `follower` is captured by reference, so the second `followBeside` starts from the state the first left behind. Its key has to be offset by `start`, otherwise the wrong key samples would be followed. When the read position doesn't reach the end of the ring, the second segment has length zero. `followBeside` must then do nothing harmful, and I need to check that its end-of-run bookkeeping is sound with no samples. In the same area, the follower's record of the lowest envelope will count only envelopes above zero rather than any non-zero value.

A test should run many blocks at `SC_DEPTH` 0, so the ring's wrap point falls at different places in the block. Each block's key should be silent except for its last sample. After every block the sidechain level should read exactly that sample's value. That catches a dropped or misaligned second segment and any follower state that isn't carried across the seam.